The unit's version and serial number lines carry no checksum, and today every report simply overwrites the stored text. A single corrupted line, such as a stray high byte in "1.62", replaces a good version or serial number. That can misclassify the unit, and can even push it toward the "unknown version" shutdown. A text should only be believed once the same report has arrived twice in a row. "0" serial reports must still never count. The capture decoder should keep showing exactly what the unit last sent, believed or not.

Right now CAhrsState keeps ahrsVersion, magVersion, ahrsSerialNumber and magSerialNumber as plain strings. SetAhrsVersion and its siblings assign whatever text arrives. The only filter is that a serial number of "0" is dropped before the lock is taken. Because these lines have no checksum, a noisy byte is indistinguishable from a real change. The getters then hand the corrupted text to the pages and to ClassifyAhrsVersion.

I could filter by character set, but a corrupted line can still look like a plausible version. Requiring repetition covers every kind of noise without knowing its shape. So each field becomes a CStableText. Offer feeds it a report. Stable returns the last text that arrived twice in a row, and Latest returns the last report. The existing getters return Stable. A new set of GetReported… getters return Latest, because the decoder's PrintRecord must show a capture faithfully and not hide one-off reports. The line-parser tests feed a single line, so they switch to the reported getters too.

Several edge cases matter. Noise between two identical reports breaks the run, so "1.62, noise, 1.62" is not taken. Noise after a taken text leaves the taken text in place. The "0" serial report returns before Offer, so it is no report at all. It neither counts nor interrupts, which means "12345, 0, 12345" is still two in a row.

On reset, ResetLocked clears both versions outright. The serial numbers are documented as kept across Reset, so instead of clearing them I call RestartCount. The known serial stays, but a new one needs its full count again before it replaces it.

Clearing the versions exposes a problem in ClassifyAhrsVersion. Before anything is taken, for example after a lost link, it would classify an empty text as class 8. It would then store that class and bump unknownVersionCount, which could eventually trip TakeUnknownVersionReport and end the program. For empty text I return the class without storing or counting it, so the pages keep the class of the last real version. The header comments need updating for Reset, the receive side, the getters and this classification rule.

Tests should run all four fields through one table of cases. A report seen once is not taken, and one seen twice is. Noise alone, and noise between reports, is never taken. A change seen once keeps the old text, and a change seen twice replaces it. In every case the reported getter equals the last report. For serials, "0" must keep "12345" as both taken and reported, and "00" must be taken once repeated. The reset test has to report each text twice before checking it.